The kill-during-print tool only works on a machine with no printer installed. Where printers exist, each job goes to a print queue, no PDF lands in the games folder, and the tool finds nothing broken and reports success. It should write every job as a PDF in the games folder, as the program does with no printer, whatever printers the machine has. It should count each completed print that left no PDF under its sheet's name. It should fail when no PDF was checked at all. A kill test that can pass without checking anything gives false confidence.

Today the worker starts as the program, answers the paper prompt with "Print", and the program sends each sheet to whatever printer it finds. The header comment assumes there is none, so each sheet becomes a PDF in the games folder. The checker reads the journal for "P " lines, which are completed prints. It then scans the games folder after start-up's clean-up and checks each ".pdf" for being empty or unreadable. It exits 0 when broken PDFs, changed games and stray files add up to zero. If a real printer takes the job, no PDF appears, pdfsChecked stays 0, every count is 0, and the tool passes. That is the hole: the result depends on the machine, and a pass can mean nothing was looked at.

The root cause is in the worker, so I fix it there. Right after StartAsTheProgram, I set the program's shared printer, platform::SystemPrinter(), to QPrinter::PdfFormat. Every job then becomes a file in the games folder regardless of installed queues. I need to confirm that SystemPrinter() returns the same object the printing code uses, and that the setting isn't reset later. Otherwise this does nothing. I could instead detect printers and skip, or tell the user to remove them. Both leave the tool unusable on ordinary machines, and forcing the format exercises the same PDF path the tool was written for.

Forcing the format is not enough on its own. If some path still bypasses it, the PDF checks would again see nothing. So I compare, per run, the number of completed prints with the number of PDFs found. This needs the journal count as a number rather than the present bool, since a run can complete more than one print before the kill. I add that number to printsCompleted after the loop. The printTime stretch keeps its meaning as completed == 0. Only fewer PDFs than completed prints is a failure. More is normal, because a kill mid-print can leave a partial PDF, and that one is what the empty and unreadable checks are for. Each shortfall goes into a new per-kind printsWithoutPdf, is printed on stderr with the run number, and is summed into the failures.

Even with both changes, a run where nothing printed and nothing was written, for instance every kill landing before the click, would still pass silently. I want an explicit verdict: fail when nothing was checked, and print a message naming what was missing. The other kill program has the same weakness with its completed changes. So I put a small Verdict(failures, checked, what) in the shared header rather than duplicating it. This tool passes the summed pdfsChecked as "checked" with the word "PDF". The other passes changesCompleted with "completed change". The header and doc comments of both files should say that runs checking none fail.

The summary output changes to match. Each kind's line gains "prints without a PDF". New totals report the PDFs checked and the completed prints that left no PDF. The existing totals and the sheet-pictures line stay as they are. The header comment gains the new check and the "whatever printers" wording. The new include for QPrinter, and the one for the header declaring SystemPrinter, come with this.

To verify, I run the tool on a machine that has a printer queue. PDFs checked should be above zero, and no jobs should reach the queue. Running it with the forced format deliberately left out should fail through printsWithoutPdf or the Verdict message, not pass. A run count small enough that every kill falls before the click should end with the "no PDF was checked" failure and exit status 1.